Uploading the web image to a fleet can run every device on the calling thread's loop or spread the devices over several loops, but nothing checks that the printed output stays coherent when devices run on other threads. Each device's progress and final success lines should come out complete and in order, and the reports should line up with the devices as they were listed, whether one loop or three are used. This check should build and run on every platform the tests support, not only where the platform-specific helpers are compiled in.

The fleet tests are already parameterised over one loop and three loops through `FleetUploadOnLoops`, but the only case in that suite is about a connect that gets stuck on an unreachable device. What is missing is a plain check of the normal path: several healthy devices, each reaching "Web Server Update OK!", each with its progress lines in order. Today `StartDevice` and `ExamplesImage` sit inside the same preprocessor block as `BlackHole`, which closes only after `ExamplesImage`. So any test that uses them compiles only where that guard holds.

I don't want to put the new test inside that guard as well, because that would leave it off on some platforms. Only `BlackHole` needs the guard. Starting a simulator and packing the example image look portable, so I'll close the guard right after `BlackHole` and let the two helpers build everywhere. I still need to confirm that neither helper relies on anything that only exists inside the guarded block.

The test starts six simulators on 127.0.0.1 with `net::kNoFrame` and sets `paceMs` to 0. It takes `loops` from the parameter, runs the fleet, and first checks that there is one report per device. For each device it checks that the report's port matches the device it was listed for and that `ok` is true, printing `cause` if it fails. For order, it compares the position of the label-prefixed "1/13" progress line against the "7/13" one, and the "13/13" progress line against the OK line. All devices share a host, so the label has to tell them apart, probably by port. Matching on the label followed by " progress" or ": " stops one label from matching as a prefix of another.

One edge case matters here. `find` returns npos for a line that is missing, so an ordering check passes without testing anything if its later line never appears. That is why I also assert that the OK line is present, and dump the whole output if it isn't. The image size behind the 13-frame count comes from `ExamplesImage` with the default limits, so if those change, the test text must change with them.